The two main windows, the workbench and the shell, each keep their own copies of the same small rules: reading and writing Name=Value lines in their settings files, reading integer keys where empty means 0, the "Date Written" stamp, which product and system names are valid, how the window caption shows the job name and current item, and how a program path (DOSBox in particular) is found and checked. The copies can drift apart, so one window may accept or write what the other treats differently. Both windows should follow a single set of these rules.

Today TWorkbenchSettings carries its own IndexOfName, ValueIn and SetValueIn loops, a private readZeroPrefixedInt, and a DateWrittenText that strips the time-zone token from the locale's long time format. The job module separately declares NameIsValid, CaptionWithJobName, CaptionWithItem and its own ZeroPrefixedInt. The shell's jobs need the same name rule and captions, and the shell's settings are also Name=Value text, so I want these in the shared routines header and its source, next to ListName and FindFirstByName, rather than copying them a third time.

I declare them there with comments that state the behaviour exactly: a name matches case-insensitively only on lines that contain "=", SetValueOfNameIn keeps the file's spelling of the name or appends name=value, ParenthesisedItems takes the text between the first "(" and the last ")" and splits it as settings comma text (empty when there is no "(" or the ")" does not come after it), and ProgramFile reads "\" as "/" and falls back to the path without ".exe" only when that file exists. The workbench methods become one-line forwards, and the job header pulls the caption and name functions in with using-declarations so its callers stay unchanged. I still need to check that the job module's own definitions of those functions and of ZeroPrefixedInt are removed, otherwise the linker finds two. The DOSBox lookup and config writing probably come out of the workbench code too, since it no longer needs QProcess or QStandardPaths.

One edge case: the shared ZeroPrefixedInt trims control characters before prefixing "0", which the workbench reader did not, so a value with a stray trailing control character now parses. A test should pin down that empty gives 0, that "-5" raises EConvertError with the prefixed text in its message, the case-insensitive match and the skipping of lines without "=", the preserved name spelling, ParenthesisedItems with parentheses missing or reversed, and CaptionWithJobName on a caption that has no " [".